Screens that show volumes, weight and cubage per invoice get each invoice's figures from the grouped read by passing company, unit and number as strings. Each record then builds a text key and hashes it, even though the read already knows its row. I want to ask for the figures of the record the read is on. Records before the point where the grouping started should still get their own correct figures.

Today VolumesDasNotas walks the recordset from its current row, keeps each distinct invoice once, and reads the figures per company and unit. Sums go into a QHash keyed by a string that joins company, unit and number. de(empresa, unidade, numNota) looks that key up, and CalculaVolumes handles any invoice it doesn't find. So every caller (frmConVQNfE, frmConVQNft, frmConVQRom, frmMovVQSepNf) reads three fields and rebuilds a key per record. Inside porNotaLida, `somas[chave + nota]` also creates an entry for any number the statement returns, whether or not the read asked for it.

I'll make de take the recordset and answer by row. The constructor remembers inicio_ from rs.row(). It keeps a vector of distinct invoices and a row-to-invoice vector daLinha_. porNotaLida gets a map from number to the invoice's entry and skips numbers it doesn't know. Blank-padded numbers have to fold into one invoice, so the key uses semBrancosFinais on the number. A row before inicio_ has no entry, so it falls back to reading that invoice alone. The test should check that every row matches CalculaVolumes. It should also check the other-unit row and the padded duplicate by setting rows. A row probably before the starting point should give the figures of its own read alone.